The startup page tests do not serve the page the way the program does. They build their own web context, register their own asset scheme handler, pass in a copy of the content-security policy, and use a hand-written copy of the desktop init script. Any of these copies can drift from the product and let a real regression through. The tests should load the page through the program's own web context, scheme handler, policy and desktop init script, with a language file the test chooses. They still need to leave files out, see which table paths were looked up, and make the page wait on one file.

Today PageAssets wraps the embedded table minus a set of missing paths. Next to it sit page_policy() and serve_page_file(), which rebuild what the window shell would answer, and PageView answers each scheme request itself through on_request/answer, recording requested_ and holding requests in held_ until release_held(). desktop_init_script_for() is a string literal copy of the shell's script. Every one of these is a second implementation. I want PageView to call platform::gtk::make_web_context with config::content_security_policy() and the shell's desktop_init_script, so the page runs against the real code.

That leaves PageAssets as the only seam. It takes a table (the embedded one by default, or another generated table) and records every get() into lookups_. A request that falls back looks up several paths, so "requested" now means table look-ups. Since the program's handler owns the request, I can no longer hold one and release it later. Instead slow_down() runs a callback inside the first look-up of a path, before get() answers, so the page really waits on that file meanwhile. get() is const, so the recorded state is mutable. PageView holds the provider as a shared_ptr because the context keeps it too. A test should pin down that a missing file, a fallback's sequence of look-ups and the held file all behave as the product does.